When the database can't be asked, a dataset whose rows may no longer match the database should drop them and, on the next look, read them again and come back to the row it was on rather than the first. Otherwise the user loses their place after a lost connection or a commit of unknown outcome.

Right now readNow() puts the cursor on row 0 (or -1 when empty) after every read. lookAtCurrent(), when rows are unread and the dataset is browsing, reads only the head row so that the first row can be shown cheaply. That is fine after a plain open. After rows have been dropped because the database couldn't be reached, though, the user expects to land on the row they stood on. So I'm keeping the key of that row in a new m_relocate. At the end of readNow() I take it with std::exchange and call locate() on keyFieldName() when both are set. I do the locate before rowsArrived is emitted, so listeners see the right current row. The value is cleared at the same time, so it can't fire twice.

The head-only shortcut in lookAtCurrent() would land on the first row, so when m_relocate is set it calls look() for a full read instead. The key must not survive a close(), so close() resets it. storeRow() also resets it, because after a save the dataset stands on the saved row. The header will declare forgetRows() and forgetRowsBackAt(), which set the key. Tests should pin down a forget followed by a look landing on the same row, and a close in between leaving the cursor at the first row.